The check console is missing several controls that the checking logic needs. The locator-check page has no "RST + NUM" option, no progress bar for long runs and no label for the count of province errors. The province-error list sits on its own row and is always visible. The error-log panel cannot say what a station received or transmitted, and it has nowhere to show the full QSO in error. These controls need to exist under their expected names, with the list and progress bar hidden until used, so the checks can drive them and show their results.

Today costruisci_controllo_locatori builds a grid with three lists on row 1: the doubtful entries, the locators and the time errors. Below them sit a row of buttons and the "Visualizza doppi" checkbox. The province-error list is placed separately at row 3, columns 0 and 1, and is always visible. The label block has ten names and is laid out six per row from row 5. The error-log frame built by costruisci_log_errori shows five labels on row 3 and nothing under them.

The need is that the console logic reaches widgets by name, and some of the names it probably expects do not exist yet. These are a check box for RST plus serial number, a progress bar, a province-error counter label, "ha ricevuto"/"ha trasmesso" labels and a field for the QSO in error. I want to confirm the exact control-name constants in the controls header before wiring them. The province list still takes its name from ctl::errori, while the other lists use the c alias. I'll switch it to c::Lista_err_prov, assuming that constant exists under the alias.

I'll place the province list as the fourth list on row 1, at columns 6 and 7, and keep it hidden. That way it lines up with its siblings and shows only when there are province errors to display, rather than claiming space on row 3. The RST + NUM checkbox goes at row 2, column 6, beside the other toggles. The progress bar goes at row 4, columns 6 and 7, also hidden, since it only matters during a long pass. Label3 occupies row 4, columns 0 to 2, so the two do not collide. I prefer building these through con_nome like everything else over creating them lazily in the handlers. The handlers can then just show, hide or update widgets that always exist.

Adding "Label_err_di_prov" makes eleven labels. The i / 6, i % 6 layout then puts six on row 5 and five on row 6, which fits the existing scheme without changes. In the error log, the label array becomes seven entries on row 3, still within the eight columns that "chiudi" at column 7 implies. The new line edit sits on row 4 spanning all eight columns, so a full QSO line has room. I keep the array one entry per line because the formatter splits it once it grows.

A test should build both panels and look up each new widget by name. It should check that the province list and the progress bar start hidden, and that the checkbox and line edit are present and of the right type. It should also confirm that all eleven labels and the seven error-log labels exist. It's also worth asserting that nothing is left at row 3, column 0, so a stale placement doesn't creep back.